Amounts spelled out in words (Russian roubles and kopecks) round their kopecks half to even, so 0,125 reads as 12 kopecks. Every other amount in the program rounds half away from zero, so the wording disagrees with the printed figures. Amounts in words should round the same way, for negative amounts too. Exact money values should be spelled down to the last kopeck, which a double cannot carry for very large sums.

Today the amounts-in-words test pins 0,125 to "Ноль рублей 12 копеек", which is banker's rounding. Elsewhere, RoundVar rounds halves away from zero, and money is moving to exact kopecks through qor::Money. The spelled-out amount should follow the same rule, so 0,125 gives 13 kopecks and -0,125 gives "Минус ноль рублей 13 копеек". The converter probably has its own rounding step. I'd rather send it through the shared rounding than patch it on its own, so the two cannot drift apart again.

The converter also needs to accept a Money value directly instead of going through a double. Otherwise a sum far larger than -123456789 kopecks could lose its last digit or land on the wrong side of a half. The test should pin the negative half-kopeck, the sign prefix on zero roubles, and a large Money amount spelled exactly. It should keep the existing carry into roubles, where 1,999 gives "Два рубля 00 копеек". That needs db/Money.h in the test.